The killed-writer test for the dumping cache builds its large version from 500 identical boxes. A file that lost, repeated or reordered boxes could still look like that version, so the test may miss partial writes. The large version needs boxes that differ from each other.

Today KilledWritersLeaveOneWholeVersion keeps a const array of two KnownBoxes. The second entry holds "cam-1" with 500 copies of {0.2, 0.2, 0.2, 0.2} plus one box for "cam-2". Because every cam-1 box is the same, the test can only check how many boxes came back. It cannot check which ones. If a torn write, or a load that stitches pieces together, returned the boxes in the wrong order or repeated one, the test would not see it. I want each of the 500 boxes to be different, so that anything short of one whole version fails the comparison.

Writing out 500 distinct boxes by hand is not practical, so I drop const from the array and fill cam-1 with a loop. Each box gets x set to 0.001 times its index, and the other three fields stay at 0.2. The second version then starts with only its cam-2 entry, and the loop fills in cam-1. KnownBoxes is probably keyed by camera name, so the order in which the entries are added should not affect the comparison. The random seed, the 20 rounds and the first version all stay the same. The only difference is that the test now checks the contents of each box and not just the count.